The correctly rounded exp and log block functions are about to get an AVX-512 path alongside the scalar, SSE2 and AVX2 ones. The tests only compare the block outputs against the reference on the scalar, SSE2 and AVX2 paths. The new path would ship untested on machines that have AVX-512. The same checks need to cover it: agreement with the reference, the C library's results on special values, in-place use, and never writing past count. Where the CPU lacks AVX-512, the checks should skip it.

Right now, three tests list the paths by hand: CheckAll, SpecialValuesAreTheCLibrarys and BlocksWorkInPlaceAndStayInBounds. The first and last loop over Scalar, Sse2 and Avx2. The special-values test loops over Sse2 and Avx2 only. Each loop skips a path when RoundedMathPathAvailable says no. The enum is gaining Avx512, and the dispatcher is gaining ExpBlockAvx512 and LogBlockAvx512, but nothing in this test file would ever call them.

The plain fix is to add RoundedMathPath::Avx512 to all three initializer lists. I'd rather have one shared list that every test iterates, and that is tempting. But keeping the edit local matches how the file is written now, and the special-values list deliberately leaves out Scalar. One shared list would have to carry that exception anyway.

The availability guard matters here. On a machine with only AVX2, RoundedMathPathAvailable(Avx512) returns false, so the new entry is skipped. On an AVX-512 machine, fastest becomes Avx512. Avx2 must still count as available there, and the dispatcher now checks availability rather than fastest == Avx2 when choosing the Avx2 path. Otherwise the AVX2 checks would silently drop out on the very machines that also run AVX-512.

The tests should confirm three things on the wide path. Results must match bit for bit across every tail length up to 16 in CheckAll and up to 17 in the in-place test, since 512-bit lanes change the tail handling. Special values such as 710.0, -745.0 and the largest-zero boundary must come out exactly as the C library gives them. Nothing may be written past count. A separate MPFR random-argument checker also lists the paths, and it needs the same addition.